The live (half-time) window's command-line output reports only the tip labels. The goal model's view of how the match will finish from the entered half-time score does not appear anywhere. The window already works that figure out, so both outputs should carry it. The plain output should print the in-play line the window shows. The JSON output should give the model's home/draw/away and under/over chances, or null when there is no model forecast. This lets scripts compare the model with the tips during play.

Right now PrintPlain writes the fixed set of labels: head-to-head, tip line, odds line, difference line, after-half-time, live head-to-head and live tip line. It then stops early if there is no live tip. PrintJson fills the "Labels" object and nothing more. TfLive now exposes SecondOpinionFigures() and InPlayLine(), and both are empty before an analysis. The CLI just needs to print them.

For the plain output I print InPlayLine() after the label loop and before the LiveTip() return. That way it appears even when there is no live tip. An empty line before an analysis is acceptable. For JSON I could copy the whole second-opinion object the match window builds, with expected goals and likely scores. Those are pre-match figures, though. What matters live is the chance conditioned on the half-time score. So I call FullTimeFromHalfTime and UnderOverFromHalfTime on the model with HalfTimeHome()/HalfTimeAway(), and round with JsonFixed to 4 places as the match window does. The "Model" key is always present and is null when the optional model is empty. That keeps the schema stable for consumers. I also move the competition_teams include into sorted position.

A test should check the following. "Model" is null without a model forecast. With one, it holds three home/draw/away values and an under/over array that match the model's half-time-conditioned figures to four decimals. The plain output contains the in-play line whether or not a live tip exists.